The decode benchmark reports only wall-clock times per side: the minimum and median in milliseconds, their ratios against our decoder, and ns/pixel. On a shared or busy machine those numbers rise and fall with whatever else is running, so a comparison between our decoder and its peers can shift from run to run for reasons that have nothing to do with the code. I want each case's table to also give a processor-time figure per side, and our ratio against each peer on that figure. That gives a steadier basis for comparing decoders when the machine is not idle.

Right now RunCase keeps one TRow per side, holding the side pointer, a Peak and a vector of Times. It decodes every side once per repetition, and the starting side rotates each repetition. Each Decode call is timed with TClock::now() before and after, and Ms(t1 - t0) is stored. The table then prints min, median, ours/min, ours/med, peak MiB, /bitmap and ns/pixel. All of these come from wall time apart from the memory columns.

Wall time includes every stretch in which the thread is not running: another process holding the core, the scheduler moving the thread around, and so on. The minimum over the repetitions reduces that noise but does not remove it, and on a loaded host even the minimum can be inflated. What I actually want to compare is the work each decoder does. The processor time consumed by the calling thread measures that much more directly. Since the decodes run on this thread (ImageMagick is held to one thread, going by the StartMagick comment), thread CPU time should cover the decode. A peer that spun up its own workers would slip past this figure, which is one more reason to keep the wall columns next to it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, and I'll need <ctime> for it. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID, because the process clock would also count any stray helper threads. I prefer it to std::clock for the same reason, and because std::clock's resolution is coarse. Kernel time spent on the thread's behalf, such as page faults while the output bitmap is first touched, is included. That is fair, because allocation behaviour is part of what a decoder costs. I take the CPU reading just before t0 and just after t1, so it brackets the same Decode call as the wall measurement.

TRow gains a second vector, CpuTimes, filled alongside Times. Both brace initialisers that build rows need an extra empty member. For the summary I'll use the minimum CPU time per side, matching the min column. The ratio is ours divided by the peer's, the same orientation as ours/min, and it is left blank on our own row as the other ratios are. The header and the row format each gain two columns, "cpu ms" and "ours/cpu". I'll print the CPU time with three decimals, because small images may take well under a millisecond of processor time. The existing columns keep their widths and order, so anything reading the table by position still finds them where they were.

On edge cases: CpuTimes has one entry per repetition, just as Times does, so min_element works whenever Times is non-empty. Taking the minimum relies on the existing guarantee that there is at least one repetition. A very fast decode could read 0 CPU ms on a coarse clock, and then the ratio would divide by zero and print inf. On Linux the thread clock is nanosecond-granular, so I accept that risk. clock_gettime's return value goes unchecked, and the zero-initialised timespec would give 0 if the call ever failed.

Nothing else has to change for this. The other edits in this round, such as RLE decoding straight into the scan lines in Targa and PSD and the ImageMagick format hint for Targa, are independent decoder work that this benchmark will measure. A test here would be mainly manual. Run the benchmark and check that the CPU column sits at or below wall time for single-threaded sides, and that ours/cpu holds steadier than ours/min when the machine is loaded.